Today the archive reader only hands back quality-control flags for one named stream, and it covers every buoy's messages. Anyone who wants all the flags of a single buoy has to know every stream name in advance, call once per stream, and then filter the messages by buoy themselves. What is wanted is one query that can return the flags of every stream, of one buoy or of all buoys. Each row should say which stream it belongs to. This should work from the C++ reader and the Python `flags()` method alike.

Right now `Reader::Flags` takes a stream name and runs one select over `qc_flags`. It matches the stream with spaces and underscores treated alike and orders the rows by message_id, record and test. It builds `tests` as an interned list, where each name gets the next index the first time it appears. It never reads the stream column, because there is only ever one. That is the limit: `FlagRows` cannot say which stream a row belongs to, and nothing narrows the rows to a buoy. So I give `Flags` an optional buoy and let an empty stream mean every stream. I add `streams` and `streamIndexes` to `FlagRows`, interned the same way as tests, and pull the interning into one small lambda used for both.

For the buoy filter I use the same `kBuoyIds` prefix that probably serves the other buoy-scoped queries. It yields the buoy's message ids from `ImeiOf(buoy)` into `ids`, and I join `qc_flags` on message_id. I prefer this to filtering by a message-id range or fetching the ids separately, because message_id leads the flags' key. The stream parameter moves to ?2 so that ?1 stays the IMEI that the prefix binds, and `?2 = ''` is what allows every stream. Stream now sits in the ORDER BY between record and test, so rows stay in key order when several streams are returned.

Existing callers pass `{}` for the buoy. In the Python binding, stream defaults to "" and buoy to None, and `streams` and the `stream` indexes go into the returned dict. The test should check one buoy with every stream. Message 4 belongs to the other buoy and must drop out. The two streams must come back in first-seen order, with the configured spelling kept even though the match ignores it.